The layered-chain test scenario is meant to exercise a two-member source over aquitards and embedded clay, split across three threads' column ranges. It also turns on source remediation, which is not what it sets out to test. It should use a plain, unremediated source so failures point at layering or threading.

Right now layered_chain sets up the small scenario with two source members, their initial concentrations and masses, the zone boundaries x1 = 30 and x2 = 55, and yields of 0.7 for members 2 to 4. It also sets gamma, rates, t1, t2 and xremove, which switches on a remediation episode, and the comment calls the source "remediated". That mixes a second feature into a fixture whose stated purpose is zones changing within each thread's range of columns. A difference between threaded and serial results could then come from the remediation path rather than the layering. Remediation probably deserves its own scenario rather than riding along here.

So I drop those five assignments and reword the comment to describe a plain two-member source. Everything else, including x1, x2 and the yields, stays as it is, so the chain still spans three threads' ranges. The tests built on this fixture should still compare threaded and serial runs. Their expected values need a look in case any were derived with remediation active.